The machine column list and the order-by expression for machine listings are written twice: once in the Postgres store and once in the SQLite store. When a machine column is added or a sort order changes, both copies have to be edited by hand, and a missed one leaves the two backends reading machines differently. There should be a single shared definition of which columns make up a machine record and what each listing order sorts by, used by both stores, so that the two backends cannot drift apart.

Today the Postgres store keeps its own copy of machine_columns, a std::string listing the machines table columns in the order machine_of reads them. It also keeps its own order_expression switch, which maps each MachineOrder to an SQL expression and falls back to "rate". The SQLite store has an identical machine_columns. It probably has its own order expression too, but that part still needs a look. A shared header already declares things both stores use, such as plan_migration and count_in_peer_buckets, and that is the natural home for both definitions.

I'll put machine_columns in that header as an inline constexpr char array. A header-level std::string would bring static-initialization order into play, because machine_sql in the SQLite file is itself a namespace-scope std::string built from it. A constant array avoids that. order_expression gets a declaration in the header and one definition in the shared source file, and I delete the local copies. The catch with a char array is that "SELECT " + machine_columns no longer compiles, because it adds two pointers. So every concatenation has to start with a std::string, both in PostgresStore's machine lookup and in machine_sql.

The SQLite side needs more work. It caches statements by the address of their text, so any SQL built at run time needs its text stored for as long as the connection lives. I'll move that storage from SqliteSession into Connection. A session can then borrow another session's connection inside its transaction without freeing the texts. Tests should pin that machine lookup by key and every listing order return the same rows on both backends as before.